The comments on the motion-vector window path say a stream window is sure to hold 33 bits. The true guarantee is 32 bits, which is what a refill leaves. The comments should state the real bound, because the kWindowRSizes limit and callers rely on it being right.

ReadFrameVector takes a 64-bit window from bits.Cache() and indexes the quick tables with its top byte. Two comments describe how many valid bits that window holds. One sits at the top of ReadFrameVector and one sits beside kWindowRSizes. Both claim 33 or more, but the guarantee actually comes from a refill, and a refill leaves 32 bits. The comment on kWindowRSizes argues that two codes of up to 11 bits, plus their residuals for r_size up to 3, fit inside that guarantee. So the number in that argument has to be the true one.

I am only correcting the comments. The code and the value 4 of kWindowRSizes stay as they are. I still need to check that the worst case fits. Each code is 11 bits, and I believe that already includes the sign bit, plus a residual of up to 3 bits, giving about 14 per component and 28 for both. That fits in 32. I should also confirm in the BitReader refill code that 32 is the real minimum. No test is needed for a comment-only change.